A sync run that downloads many files writes each file's record to the state database in its own statement, and so in its own transaction. Every file therefore costs a separate journal sync, which slows large runs. Record writes during a run should be grouped into a few transactions. Other reads and writes on the same connection must still see the records in the order they were written. A run that stops early must still keep the records of the transfers it finished. Callers that hold several records at once need a way to write them all together, all or nothing.

Today upsert_record calls run_one with kRecordUpsert on the connection, so each record commits by itself. The header comment already says the list verbs, upsert_seen_entries and forget_remote_id, each run in one transaction. Records have no such list verb. A run that reconciles many files pays one journal sync per record. I add upsert_records over a vector of (remote id, SyncRecord) pairs. It writes every row in one transaction with a single reused statement, and I list it among the list verbs in the file comment.

Most callers write one record at a time from deep inside per-file code, and threading a list through all of them would be invasive. So I also let StateDb defer record writes. Once deferral is switched on, upsert_record only queues its row. The queue is written in one transaction when it reaches 256 rows (kRecordQueueRows), when flush_records is called, or before any other verb on the connection runs. That last rule means load_records, load_seen and the rest see the queued rows first, and ordering holds. The queue and the flag have to move along with the connection in the move constructor and move assignment.

Edge cases:
- Rows still queued when the connection closes are dropped. I treat that like a kill before the write, since a queued row means the record was never made. The run flushes from its destructor so an early exit keeps what finished.
- A failed flush empties the queue and becomes the error of the verb that triggered it.
- A queue write takes the rows out of the queue before writing them, so a failure does not write them twice.

Tests should pin down:
- Queued rows show up in load_records before the threshold is reached.
- Reaching 256 rows flushes.
- upsert_records leaves no rows when one of them fails.
- Closing with a non-empty queue loses exactly those rows.